The "games that go apart" test for the networked lockstep game does not exercise the apart path reliably. The guest's game is nudged at the virtual time set in VOLTARI_NET_APART_AT, but if that frame is later stepped again from an earlier record, or the nudged field gets set back by the game, the difference can vanish. Then the games never go apart and no session is saved. The nudge should stick, so the test sees a real, lasting mismatch.

Right now logHook bumps currentMatch().rallySpeed as soon as the virtual time reaches apartAtMs, then clears apartAtMs. There are two problems with that. First, the guest may be running frames ahead of what it knows for certain. Those frames can be stepped again from an earlier record, which would wipe the nudge. Second, rallySpeed is a field that game steps probably reset, for example when a point is scored, so the difference can die out before the state hashes are compared. In either case the divergence the test relies on may never appear.

I'll wait to nudge until the record is certain. If netGameDriver() returns a driver and netplayAhead() reports it is ahead, I skip the nudge and try again on a later hook. This also needs to hold when there is no network driver at all. For the field, I'll flip a bit of randHash instead, because no step sets that field back, so the difference lasts. As a result the nudge can land later than the set time. The test's comment should say so: the nudge now effectively happens at the point around 16 s, not mid-rally at 14 s. The header comment and the comment on apartAtMs need the same wording fix. The test should still check that the games stop with a message and that LOG.apart holds the saved session, all before the guest ends at 24 s.